Programs often write text into one-line text boxes that are hidden, and each write makes the underlying line edit lay out text nobody can see. Over many such writes, especially during form load, this cost adds up. Writing to a hidden one-line box should be cheap. What the program sees must stay exactly as it is for a shown box: the text it reads back, the change events (raised once per real change, never on showing), truncation to the maximum length, and selection behaviour. Multi-line boxes and shown boxes should keep working as they do now.

Today `TextBox::setText` goes straight to the widget for a one-line box. If `line_->text()` differs from the new text it calls `line_->setText`, and then it always calls `setCursorPosition(0)`. `text()` reads `line_->text()` back, or the CR LF form of the plain edit's text. The change event for code writes probably comes from the widget's own text-changed signal. That ties every write to real widget work, whether the box is visible or not.

My plan is to keep the text of a hidden one-line box to the control itself in a `mutable std::optional<QString> held_`. It reaches the widget only when something needs the widget to be real. `text()` returns `held_` when it is set. A `flush()` pushes the held text into `line_`, resets the cursor to 0 and clears the holding. It runs when the box is shown (through a `setVisible` override and on the widget's Show event), on FocusIn, and before every selection getter and setter, `setSelText` and `setMaxLength`. `flush()` must be `const`, because `selStart`, `selLength` and `selText` are const, so the member is mutable. During the flush a `QSignalBlocker` on `line_` keeps the widget from raising a second change event, since the hidden write already raised one.

The hidden path has to reproduce what the widget would have done. The widget keeps at most its maximum length, so I cut the text with `left(maxLength_ > 0 ? maxLength_ : 32767)`, the same limit `setMaxLength` gives the line edit. I compare the cut text against the current `text()`, which already includes any held text. I dispatch `onChange` only when they differ. Writing text that equals the current value once cut therefore raises nothing, as with a shown box. I set `held_` before dispatching so that a change handler can read the new text or set the text again. `setMaxLength` flushes first, so the held text, cut to the old limit, lands in the widget before the new limit applies. That is the order a shown box sees. Multi-line boxes never take the hidden path because it is gated on `line_`.

An override of `setVisible` needs declaring in the header, along with the optional member and `<optional>`. The class comment should explain the holding. `<QSignalBlocker>` needs including here.

The test should run the same script with the box shown and with it hidden, and expect identical results. With a maximum length of 5, an over-long write fires one change event with the cut text. Writing that same cut text again fires nothing. A different text fires again. After that, `text()`, the selection and `selText` match. Showing the box then puts the text into the line edit without raising any further change event.